The struct describing one piece of queued script work (an action list to run, or a clip event handler to call) has a bare, generic name. Unlike the neighbouring scripting types such as ScriptValue, ScriptObject, ScriptClip and ScriptRuntime, it carries no scripting prefix. The name is easy to confuse with other "action" concepts in the player, and it is probably at risk of clashing with a similarly named type elsewhere. It should be renamed to follow the scripting naming convention. Queueing, execution and garbage-collection behaviour must stay exactly as they are.

The work item is defined in the interpreter's data header next to ConstantPool, ActionQueue and ActionContext. It holds the code pointer, a size bounded to uint32_t, the pc, the event index, the clip value and the hadClip flag. ActionQueue keeps these items in a std::deque, and ActionContext holds the one being run in a std::optional called current. The interpreter names the type in many places. CollectRoots walks queue entries, each context's current and own entries, and pushes each entry's clip as a GC root. QueueActions builds a new entry. RunActions and RunEntry take a reference to *ctx.current. RunEventEntry takes one as a parameter. PushCallContext and PushFrameCallContext each build entries for function bodies and frame scripts.

The problem is only the name. Several other types in this layer are prefixed with Script, while this one is called ActionEntry. That reads like a generic player-level concept, and it probably clashes, or could clash, with another type of the same name in the wider codebase. I want the name to say plainly that this is interpreter-internal queued script work, so I'll call it ScriptActionEntry to match the existing convention.

I'm choosing a straight rename over two other options. A `using ActionEntry = ...` alias would keep the old name alive and leave the clash in place. Wrapping the interpreter types in a namespace would be a far larger change to every file that touches ScriptValue and friends. The rename is mechanical. The struct keeps its members and defaults unchanged, so layout and behaviour cannot shift. That covers the entryRoots lambda in CollectRoots, both loops there, and the locals in QueueActions, RunActions, RunEntry, PushCallContext and PushFrameCallContext. I'll keep the descriptive comment above the struct, since it still describes the type accurately.

Beyond this file, several other places must change together. The header needs the struct definition, the deque element type in ActionQueue, and the optional in ActionContext. The class declaration in the interpreter header needs the RunEventEntry parameter type to match its definition, or the build will fail on a signature mismatch. Anything else that spells the old name still needs a look, such as tests, debugging helpers, or code reaching into ActionQueue::entries or ActionContext::current. A project-wide search for the old identifier is the way to be sure nothing is left. Code that only uses auto or goes through the queue/context members needs no edits.

Since no logic changes, there is no new behaviour for a test to check. What matters is that the project compiles cleanly with no remaining references to the old name. The existing interpreter tests should also pass unchanged. Those tests should cover entries cancelled when their clip leaves the display tree, clip event dispatch through RunEventEntry with the pre-version-6 rejection in QueueActions, and entry clips staying reachable through CollectRoots during collection. If any test names the type directly, it gets the same rename and nothing else.